Pictures laid on light-blue graph paper are always rendered at their nominal pixel size, whatever the density of the painter they go to. A larger or high-density copy therefore comes out blurry and its grid is stretched, unlike the other paper-backed pictures, which already draw at the painter's density. Graph-paper pictures should be as sharp at any scale, with the grid still one pixel wide every twenty picture pixels. There are also two identical copies of this helper in separate artwork groups, and they should become one.

Right now onGraphPaper exists as a private copy in two artwork files. Each copy renders the scene into a QImage of scene.size filled with white. It then walks the pixels and turns every still-white pixel into a grid line when x or y is a multiple of 20, and into paper colour otherwise. Finally it draws that image at the origin of the painter. On a painter whose device transform scales up, this fixed-size bitmap gets stretched. The other paper code is moving to canvasFor(p, size), which gives a canvas at the painter's density with devicePixelRatio set. I will move a single onGraphPaper next to fromScene in the scenes namespace, declare it in the header, and delete both local copies.

In the shared version, the canvas comes from canvasFor. Because the pixel loop works on device pixels, I take scale as qRound(devicePixelRatio) and make the step 20 * scale. A pixel becomes a line when x % step < scale, so the line stays one picture pixel wide. Drawing with drawImage(0, 0, image) lets the ratio place it at logical size. A non-integer ratio is rounded, so the grid is approximate there. A test should render at scale 1 and 2. It should check that line pixels sit on multiples of 20 logical pixels, and that the output at scale 1 matches the old output.